The login test insists that the login dialog's frame is exactly centred on the screen's available area. That check depends on the window manager and platform, so it fails or flakes on some setups. The test should stop depending on window placement and keep checking the real login behaviour.

In TheEmptyPasswordOfANewShopLogsInAndQuotesCannotBeTyped, after typing into txtPassword, the test compares login->frameGeometry().center() with login->screen()->availableGeometry().center(). Where the dialog ends up is mostly the window manager's choice. Frame decorations, offscreen or minimal platforms, and multi-monitor layouts can all shift the centre by a few pixels, or leave the frame geometry unknown. So a pixel-exact equality is brittle. It tests the environment, not our code. I could add a tolerance or skip the check on some platforms, but any fixed margin would be a guess. Placement is probably not worth a unit test at all.

I'll drop that expectation. QScreen was only included for this check, so its include goes too. The rest of the test stays as it is. It still checks that quotes and non-Latin characters are stripped to "abc", and that pressing Return in the password box leaves the dialog visible. Any centring code elsewhere is left alone.